The side panel and the save sheet each take the annotations controller, app settings and locale controller as separate pointers. Every caller, the reader screen and the tests included, has to unpack them from its context one by one. Both widgets should accept the screen context as a single value, the way screens already receive it, so that passing shared services stays uniform and less error-prone.

Right now ReaderScreen::_placePanel builds a SidePanel from m_ctx.annotations, m_ctx.settings and m_ctx.locale. _askWork calls SaveSheet::show with the same three pointers taken from self->m_ctx. The panel keeps them as m_annotations, m_settings and m_locale. The ReaderScreen already holds the whole ScreenContext, so I'll have SidePanel take a ScreenContext by value, store it as m_context, and read annotations, settings and locale through it. The constructor still connects the same three changed signals to _refresh. The static currentWork keeps its explicit pointer parameters because the tests call it directly without a panel.

SaveSheet needs the same treatment, in both its constructor and show. Both reader call sites shrink to passing m_ctx. The save-sheet tests need a helper on the rig that assembles a context from library, annotations, settings and locale. They should keep pinning the behaviour that must not change: the default work choice, the translated quote, and dismissal saving nothing.